The settings dialogs (input select, output preset, scope, function) each reach the serial link to the box through a global accessor. That makes it impossible to open them against a different or fake link, for example in tests, and it hides the dependency. Each dialog should instead work with whatever link its creator hands it. The RS232C behaviour and the error messages must stay the same.

Right now InputSelectDialog's ApplyInput and ApplyPolarity pass captureless lambdas to dialogs::ApplyChoice. Those lambdas call Link().SetInputSelect and Link().SetInputPorality, so the dialog depends on a process-wide RS232c_bios reached through Link(), and that accessor is why the file includes link/RS232c_bios.h. The sibling dialogs follow the same pattern: OutputPresetDialog, ScopeDialog, and FunctionDialog with its memory buttons, IsBusy check and SetBackLight. A test therefore cannot give any of them a fake link. I plan to make the constructor take an RS232c_bios& and keep it in a link_ member. The lambdas then capture this and call link_. The error texts stay unchanged, such as "InputSelect : RS232C error!".

I'm choosing a reference over a pointer because a dialog without a link makes no sense, and it can't be null. The caller has to keep the link alive longer than the dialog does. The header still needs a look: it has to declare link_ and has to know RS232c_bios, probably through a forward declaration. A forward declaration alone would not let the .cpp drop the include, because the calls on link_ need the complete RS232c_bios type. Every place that constructs these dialogs has to pass the link in. A test should build the dialog on a stub link, click each input and polarity radio, and check that the stub receives the matching code. It should also check that a failing stub brings up the error message and leaves the stored value as it was.